Opening a company file today means reading the whole file into memory first and then parsing it. For a large file that costs its full size in memory, plus the cost of mapping that much fresh memory, and it can make an otherwise readable file fail as "too large for the memory available". The file should instead be read from the open file as it is parsed, so it is never held whole. Results and error messages must stay exactly as before for every kind of line ending, a leading byte-order mark, truncated files and very long records.

Today readCompanyFile calls readWholeFile into a FileBytes and hands its view to readCompany. There the byte-order mark is stripped, and a LineReader walks the bytes with two pointers. LineReader decides once, from the first line, whether a lone CR ends lines. Every line it returns is a string_view into those bytes, and readRecords gathers N such views per record before building it. This works only because all the bytes stay put for the whole read. That is the root of the cost: the file's full size must be allocated and kept alive.

I want LineReader to have a second constructor that takes a QIODevice and its remaining size, and reads a piece at a time into one reused buffer. The piece is 1 << 20 bytes. The simpler option, keeping the view API and just mapping the file, still maps its whole size, which is exactly what I want to avoid. So next() keeps scanning for a line end. When it reaches the buffer's end and the device is not done, it calls readMore(), which moves what is still needed to the front, or grows the buffer if that part fills it, and reads more after it. The scan resumes from the offset already searched so nothing is rescanned. linesRemainingAtMost() has to add the device bytes not yet read, since the bound is used before everything is in memory.

The hard part is lifetime. A line handed out is valid only until the next read, but readRecords needs all N lines of a record at once. So I add mark(), unmark() and markData(). While a mark is set, readMore keeps everything from the mark on, and it may move or grow the buffer. readRecords therefore records each line's offset from markData() as it reads, then rebuilds the views from the final markData() after the last line. A record longer than a piece simply grows the buffer. The field-block code that reads "straight from the file's bytes" probably needs a look to confirm it uses only these views and never reaches past them into the rest of the buffer.

There are several edge cases. A CR that is the last byte of the buffer may be the first half of a CRLF, so in CR mode I read once more before deciding. The same applies when start() detects the line-end style. The byte-order mark check moves into start(), which reads until three bytes exist or the device ends. A read returning 0 marks the device done, and a negative read throws. For a sequential device the size is unknown, so I pass 0. It then only affects the upper bound, which I still need to check is used as a hint and not a hard limit.

readCompany splits into a shared readCompanyFrom plus two wrappers, one for bytes and one for a device, and the bad_alloc message stays the same. readCompanyFile opens a QFile and calls the device overload. It maps a file error to CannotRead and the "too large" message to TooLarge, because that failure now surfaces from inside readCompany and no longer from readWholeFile.

The tests should use a device that hands out 1, 2, 5 or 64 bytes per read, or everything at once. They should cover LF, CRLF, lone CR, CR followed by CRLF, a byte-order mark with no final line end, a truncated file, text after the last type, and a record longer than a piece. The device result must equal what the in-memory read gives.